Every Qt benchmark (frame painting, document read/write, script layout) carries its own identical main that sets up an offscreen QGuiApplication and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place, so a fix or tweak reaches every benchmark at once.

Each benchmark executable defines main by hand. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs a QGuiApplication before anything touches text layout or painting. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. These lines are copied verbatim across the painting, document and layout benchmarks. Any change, such as a new flag or different platform handling, has to be made several times and is easy to miss in one.

I'll move the body into a header that defines a macro expanding to the whole main. A plain function called from each main would still leave a stub per file. A shared main source file would need build changes to link it in, and that still needs a look. The macro keeps each file to an include plus one line. The expansion has to match the old body exactly: the environment check stays before the QGuiApplication is constructed, and the exit code for bad arguments stays 1. A check should confirm each binary still runs offscreen and still rejects unknown flags.